The Search item in the thoughts window's options menu carries a check mark meant to show whether the search box is open. It can fall out of step: the item flips its own mark when chosen, so the mark may end up inverted, and opening or closing the search with the window's own buttons may not update it at all. The mark should always match whether the search box is open, however it was opened or closed. The window's rules should also be readable through its round, as the date window's now are, so tests check rules rather than window fields.

Today the thoughts window keeps its state in a `ThoughtsWindowState` reached through `thoughts()`. Its fields are raw: `ThoughtCount`, `CurrentThought` (compared as qint16), `DisplaySettingsChanged` (compared against qint16 0), and `FittedFontSize`. The rules that change them live in window methods like `showThought`, `searchThoughts`, `toggleSearchMark` and `askSaveDisplaySettings`, and they are mixed in with widget code. The date window is moving to a round object that the window only shows and acts on. I want the thoughts window to follow that pattern, with a `ThoughtsRound` behind a `round()` accessor and the window keeping the controls and effects.

The search mark is a concrete bug in that mixing. The menu entry is probably a checkable QAction, and a checkable action flips its own checked state when triggered. `toggleSearchMark` flips it as well. If both run, the mark ends up inverted. The search box can also be opened with Command4 and closed with Command6, and toggling only works if the mark already matches. So the mark drifts. The cause is toggling itself: the mark is kept as a separate flag instead of being read from whether the search panel is open.

I could keep `toggleSearchMark` and call it from the two buttons too. But that still depends on every path starting in step, and it does nothing about the action's own flip. The sounder fix is to have `openSearch` and `closeSearch`, which every path goes through, set the mark from the open state, and to drop the toggle method. The menu item then just opens or closes the search by its current state. Choosing it twice, or mixing the menu and the buttons, cannot leave the mark inverted, because each open or close rewrites it.

The edge cases are the mixed sequences. The menu item opens the search and Command6 closes it. Command4 opens it after the menu closed it. The item is chosen twice in a row. Whether Command4 or Command6 behave differently in humorous mode is a separate question. Search is a general-mode feature, so the test uses ThoughtKind 0 with a one-line Thought1.Fil.

The existing tests move with the accessor. `thoughts().ThoughtCount` becomes `round().thoughtCount()`, and `CurrentThought` becomes `currentSlot()`, which I'd return as int so the per-slot QCOMPARE against `slot` needs no cast. `DisplaySettingsChanged` becomes a bool `displayChanged()`, so the comparison is against false rather than qint16(0). `FittedFontSize` becomes `fittedFontSize()`, and that test still casts it to double. The header loses the rule methods that move into the round, and `newOrSearch` becomes `pressSearchButton`. Other callers of `thoughts()` elsewhere in the project still need a look.

The new test should open the window and find the menu action `mOSr`. Triggering it should show `Panel3D3_4` and check the action. Triggering it again should hide the panel and uncheck it. Then Command4 should check it and Command6 should uncheck it. That pins down both the action's self-toggle and the button paths.